Setting an empty name on a key record calls the byte copy with whatever pointer an empty string_view carries, and that pointer may be null. Passing null to memcpy is undefined behaviour even when the length is zero, so sanitizers can flag it and optimizers may assume the pointer is non-null. Clearing a name is a normal operation, so writeName should handle an empty name cleanly and just leave a terminated empty name in the record. Alongside this, the formatting of this file and the surrounding sources should be made consistent: function braces on their own line, and long calls and test rows wrapped the same way everywhere.

Today writeName clamps the name to NameMaxBytes, copies that many bytes into the record at NameOffset with std::memcpy, and then writes a zero right after them. When the name is empty the length is zero. A default-constructed string_view may carry a null data(), though, and memcpy's contract requires valid pointers even for a zero count. So clearing a name is formally undefined, and a UB sanitizer would probably complain. The tests that set an empty name through the tool are exactly the path that hits this.

I could guard the call with an early check for length zero. Switching to std::copy_n with name.begin() and record.begin() + NameOffset is simpler. With a count of zero it does nothing and never touches the source, so no branch is needed, and for the byte types involved it still compiles down to a plain copy. That also lets me drop the cstring include, since nothing else in the file uses memcpy. I'll leave a short comment next to the call saying why it isn't memcpy, so nobody "optimizes" it back. The terminator write at NameOffset + length stays as it is, so an empty name still yields a zero at NameOffset.

The rest is formatting. One-line function bodies such as headerOffset, sequenceAreaOffset and gapMicros get their braces on separate lines, and copyRange's template header gets its own line. The push_back in codeSteps is rewrapped. The other sources and tests need the same brace and wrapping style so the tree is consistent; none of that changes behaviour. A test should set an empty name and check that the byte at NameOffset is zero and that nameText returns an empty string. It should ideally run under a sanitizer build so the null-pointer case is actually exercised.